The smoothing-factor test compares fields of a packed wire record directly in gtest assertions, which bind references to possibly misaligned members. Compilers can warn about this and sanitizer builds can flag it. The test should check the same values without referring to packed members in place.

The test reads the command into a local `vex_data_smoothing_factor_t` and hands `command.source_host_id`, `destination_host_id` and `smoothing_factor` straight to EXPECT_EQ. gtest's comparison helpers take their operands by const reference, so each member of the packed record gets referred to where it lies, possibly at an unaligned offset. That is what probably trips warnings or sanitizer reports in stricter builds. The fix I want is to make a plain aligned copy of each field before it reaches the macro.

I'll wrap each field in a braced conversion to its own width: `uint16_t{}` for the two host ids and `uint32_t{}` for the smoothing factor. I prefer this to a `static_cast` or a unary plus because braced initialisation rejects narrowing. If a field ever grows wider, the test stops compiling instead of quietly truncating the value.

The expected values stay exactly as they are: zero for both ids and 4294967295u for the factor. A short comment should say why the copies exist. The decoding test for position and infrastructure records has the same pattern and needs the same treatment. There the elements sit in recorder vectors, so copying each whole record into a local first reads more cleanly.